When an object is deleted from the world, a progressive mesh keeps plain pointers to its Material objects, its skin header and its shared SkinWeights. Those pointers are left dangling. Deleting SkinWeights that the progressive mesh still uses should be refused. Deleting its materials or skin header should leave it pointing at nothing rather than at freed memory.

Today CDXPMesh derives only from CBaseMesh, so a deletion of the world cannot ask it anything. Yet it holds m_MaterialObjects, m_pSkinMeshHeader and the skin weights it shares with its source (m_SkinWeights, m_BoneSkinWeights, m_SkinnedBoneSkinWeights). Other holders such as CDXMesh, CGeoMesh, CFrame and CMaterial are being made CDataObjectHolder. The deletion path in CXFileDataList probably asks every holder it does not free whether it StillNeeds what goes, and otherwise tells it to LetGoOf it. The progressive mesh should join that scheme the same way CDXMesh does, not get a special case inside the deletion code.

I'll add CDataObjectHolder as a base and override both methods. StillNeeds returns true when any held SkinWeights is in gone, through the shared HoldsSkinWeightsOf helper, because blended skinning cannot run without them. LetGoOf empties the Material places via LetGoOfMaterialObjects. The mesh keeps its own material copies, so it still draws and saves. It also nulls m_pSkinMeshHeader when that header is in gone. Tests should check that deleting a shared SkinWeights is refused whole, and that deleting a material or the skin header leaves null pointers without a crash.